The GNOME title-bar tests fail against Qt's own adwaita title bar (Qt 6.8 and later) for reasons that are not bugs. Its rounded top corners let the desktop show through, and that reads as extra ink. The title can sit several pixels off centre. On Qt 6.8 the bar's faint separator shows along its last row. The tests should accept these, and show the window's frame when they fail. Nothing checks GNOME's dark style either. A user who picks dark should get a dark window, content and title bar alike, and a test should prove it.

The title-bar test reads ink off a screenshot. `inkOnBar` scans every column from 1 to `width - 2` and rows from 6 to `barHeight - 7`. It treats any pixel with brightness under 110 as ink and groups the columns into runs. It expects one run for the title and one per button. Qt's adwaita bar has top corners of radius 12, and probably the header bar's have 8. At those corners the desktop shows through, and the desktop is dark enough to count as ink, so the scan finds runs at both ends that are neither title nor button. I'll add a `corner` field to `TitleBar` and start the scan at `side + corner`, stopping the same distance from the right. Passing the whole `TitleBar` into `inkOnBar` is simpler than adding a third loose integer, since it already needs `top`. Narrowing the columns by `side` as well keeps the border out of the scan.

The centring check uses a fixed tolerance of 3 pixels. That fits our own header bar, but not Qt's. Qt's bar measures the title once, and it learns the bar's font from the settings portal, perhaps only after that measurement. It can then draw the title in a different width from the one it centred. Rather than loosen the check for both bars, I'll add a per-bar `titleSlack`: 3 for the header bar, as now, and 8 for Qt's. The header bar stays held to what it was.

The bar's foot is the next problem. For a bar without a bottom line, the test now requires the last bar row to equal the pixel inside the bar. On Qt 6.8 the half-pixel light-grey separator does show at scale 1 along that row, while on 6.11 it does not. The check I can make on both is that this row is not yet the content's colour (246, 245, 244). The content-starts-at-`top` check that follows still pins the boundary from the other side. I'll also rewrite the long comment on `expectedTitleBar` so it explains the corners, the version-dependent separator and the title's drift. When a frame-dependent check fails, the numbers matter, so I'll add a `SCOPED_TRACE` with left, top, width and height as the shell reported them for that shot.

The dark style needs a new test, `TakesGnomesDarkStyleInContentAndTitleBar`. It depends on Adwaita's Qt style, so it skips when `qt6/plugins/styles/adwaita.so` is missing under every usual library directory. Otherwise it sets `color-scheme` to `prefer-dark` through Gio.Settings in the shell. It syncs the setting and asserts that it reads back, so a silent failure to set it cannot pass as "not dark". Then, for both the GNOME layout and the layout with maximise, it launches the program and waits for a focused, settled window. Both of Qt's bar and our header bar get covered that way.

The window may be drawn light first and restyled a moment later. So the test polls screenshots for up to 20 seconds, until a content pixel near the bottom and a bar pixel near the top-left are both below brightness 100. Then it asserts each of them with its colour in the message. A threshold rather than exact colours keeps it independent of the dark theme's precise shades. A pixel missing from the shot reads as white, so it fails as not dark.

The test will likely fail until `gnomePrefersDark` asks GNOME's `color-scheme` first. Qt's GTK platform theme can still answer light while the window takes its style. Separately, the nested desktop should start the settings portal before any window opens, because Qt's bar shows no buttons until the portal answers, and a slow start would flake these tests.